TMainform's handlers are split across its source files without much regard to topic. Camera tool setup sits next to the information screen code, and the shim signage handlers sit beside information-screen back buttons. Regroup them so each piece lives with its related subsystem code. Behaviour stays the same.

This file builds the information screen and holds runAction. It also holds buildCameraTools, which builds Panel14 through buildScreen(Screen::CameraTools) and then calls buildCameraGain and buildDeSqueezeControls. After SpeedButton26Click it has showShimSignage and the two Signagelooking…Click handlers, which set ShimSignage to 0 or 1, refresh the check marks and call WriteIniFile. None of that belongs to the information screen. I am taking buildCameraTools to the file that holds BitBtn52Click and the shim signage code to the focus-related file, which already has the focus control handlers. The class is also gaining a ScreenHost base, so that separate screen code can depend on a small interface rather than the whole form.

The bodies move word for word. runAction stays where it is, and it is now an override. The header already declares every moved function, so only definitions move. A test should confirm the form still builds every screen, and that toggling signage still checks exactly one menu item and stores the setting.